Impedance spectroscopy runs today leave the amplifier free to change its current and stimulus ranging while a sine is applied, so a pass may not measure at the range it chose. Afterwards nothing restores those settings. Calibration runs also fall short. They set the current range directly instead of through the calibration hooks. They measure with whatever phase range the lock-in had rather than uncorrected values. They never hand each sweep's phase and admittance to the calibration. The wanted outcome is that each pass holds its ranging fixed and the series end or a stop gives it back exactly once. Calibration passes should measure uncorrected and collect their results per range and frequency.

Right now StartSequence_EISMethod picks the next frequency, applies either a manual zero correction when calibrating or Correct_EISCalib otherwise, shows progress and returns the sequence. It never touches the amplifier's automatic current ranging or stimulus ranging. AfterSeries_EISMethod and AfterBreak_EISMethod are empty. So during the sine the amplifier can switch ranges on its own, and whatever state the user had is not something this method owns or restores. CalibrationRange reads the enclosing REPEAT's RepCounter and calls EIS_SetCurrentRange_Amplifier directly. That bypasses the calibration hooks, so a test or alternate amplifier can't substitute it. Nothing gathers the measured phase and admittance into the calibration table either.

For the ranging, I'll keep two Saved_EchemMethods slots at file scope, autoRanging and stimRanging. At the end of a start that returns a sequence, I switch both off through Change_EchemMethods with the installed EchemMethods hooks. AfterSeries restores both through Restore_EchemMethods, and AfterBreak just calls AfterSeries. The "give back once" property should come from the saved slot itself. After a restore it holds nothing, so a break that follows a series end does nothing. I'm relying on the helpers to behave that way and should confirm. A nested change across passes must keep the first-found state and not overwrite it with "off". InitModule clears both slots. I place the switch-off after every refusal path. A pass beyond the plan returns nullptr before reaching it and so switches nothing. That matters, because otherwise its restore would be asked to undo something never changed.

For calibration, CalibrationRange goes through Hooks_EISCalib_Installed().setCurrentRange. On the first range, when RepCounter is at most 1, it calls FirstRange_EISCalib with the repeat payload and the distinct plan count, and aborts the start if that refuses. When calibrating, the start also asks the hooks to set the lock-in's phase range to 180 before the zero manual correction, since a calibration measures uncorrected values. The EISCalib side keeps the prior phase range so it can give it back.

Collection needs a per-sweep hook. I'll add AfterSweep_EISMethod. It bails if no protocol is running or the current event isn't EIS. It finds the enclosing "EIS" repeat only when EisCalibrate is set, and passes the repeat's RepCounter, the current frequency, and the online results for the phase and admittance functions to Collect_EISCalib. Those functions are 7 and 3 in the analysis's one-based numbering, so I name them beside the existing sine max/min constants. The dispatcher in the echem methods module still needs to call this after each sweep. I should check that wiring.

I also want an editor-facing length. EditorLength_EISMethod wraps TotLength_EISMethod with the running flag and Now_ProtRun(), so the editor doesn't have to assemble those itself.

Tests should use fake ranging hooks that log each call and return the previous state. Three cases matter. With both on, the start logs "a0 s0 " and the end "a1 s1 ". With stimulus ranging already off, the start still logs both off, but the end gives back "a1 s0 ". A pass beyond the plan logs nothing at either point. After AfterSeries followed by AfterBreak, the states must equal what they were before. A separate fixture with fake current ranges should check calibration. It should cover the selected ranges, the phase range left at 180, and the collected values.